Windows meant to open in the bottom-right corner of the screen do not reliably end up there. If the window manager frames the window without sending it any event, the window stays where it was first placed, with its client area rather than its frame fitted to the corner. The same happens when the window grows after its layout settles. A window larger than the available area is pushed off the top or left edge. On Wayland, where a client cannot choose its position, no attempt should be made at all. The corner should hold for the frame, and the title bar should always stay reachable.

Today PlaceBottomRight moves the window once, using frameGeometry. If the frame size still equals the client size, it assumes the window is not yet framed and attaches a one-shot helper. That helper filters every non-timer event on the window. When it sees the frame differ from the client size, it moves the window once more and deletes itself. If nothing happens within 2000 ms, it simply gives up. The weak points follow from that. Some framings never deliver an event to the window, so the second placement never runs. A window that grows after being shown, as its layout settles, is never corrected because the helper is already gone. The corner computation also has no lower bound, so a frame larger than the area gets a negative offset and its top-left corner, title bar included, goes off screen.

I want to keep the idea of a short watch after showing, but make it a watch instead of a single shot. The helper will remember the frame size it last placed. It checks on Move, Resize and Show events, and also on a QTimer every kLookEveryMs, because an event cannot be relied on. It re-places the window whenever the frame size changes or the frame no longer fits inside the available area. After kWatchMs it deletes itself. I considered checking only on events, as the current code does, but that is exactly the case that fails, so polling for a few seconds is the cheap and dependable option. The check does nothing while the window is hidden. It treats an empty available area as "nothing to test", so that with no screen it relies on the size comparison alone.

I will pull the screen lookup out into AvailableArea so that MoveToCorner and the check share it. MoveToCorner clamps each coordinate with std::max against the area's left and top, so an oversized frame keeps its top-left corner visible. The helper is now attached whenever none is present, whether or not the window is already framed, since growth can happen either way. The findChild guard by object name still prevents stacking helpers on repeated calls.

On Wayland, move has no effect and the compositor decides placement. So PlaceBottomRight returns early when platform::OnWayland() is true, using the helper from the activation token header, and neither places the window nor starts watching. I should check that this function behaves as expected in headless or offscreen test runs.

One risk is that re-placement fights the user. If someone drags the window out of the area during the three seconds, the window snaps back. I accept this for such a short window of time. Tests should pin down four things. First, a frame larger than the area lands at the area's top-left. Second, a window that grows shortly after showing ends up with its frame's bottom-right corner at the area's. Third, calling PlaceBottomRight twice leaves a single helper. Fourth, the helper is gone once the watch period ends.